Choosing Classic Look or XP Look from the menu restyles the toolbar buttons, but the tool box never changes. Its selected item is always drawn as a flat light-blue face with a blue frame. Its page captions always get a light tint when active and a thin white and grey edge that is neither flat nor properly raised. The tool box should follow the chosen look. In the XP look it should be flat. In the classic look the selected item should look sunken and the captions should look like raised buttons. The change must show as soon as the look is switched.

Right now `CFOToolBoxPageWnd::DrawItem` paints the selected cell the same way every time. It deflates the cell by 2 by 1, fills it with RGB(204, 224, 250) and frames it in RGB(90, 140, 210). `CFOMultiToolBoxWnd::OnPaint` fills each caption with RGB(222, 232, 246) when active, or with the button face otherwise, and then draws a hard-coded white and grey 3D rect. Neither function reads `gfxData.m_bXPStyle`, so switching looks leaves the tool box unchanged. The bar buttons are being given a style that checks the flag on every paint. `SetLook` now stores the choice in the profile and repaints the bars and the client.

I want both painters to branch on `gfxData.m_bXPStyle` at paint time, not cache it when the window is created. That way the repaint `SetLook` already asks for is enough to show the switch. I still need to confirm that it reaches the tool box windows and not only the toolbars.

In the XP look the selection stays as it is now. The captions become flat: the same fill as today plus a one-pixel `COLOR_BTNSHADOW` line along the bottom row, in place of the 3D edge. In the classic look the selected cell gets the button face with a shadow/highlight frame, so it sits sunken. The caption becomes a two-edge raised button: highlight over 3D dark shadow outside, then 3D light over button shadow one pixel in. The classic branch uses system colours, not fixed whites and greys, so it follows the user's scheme.

Classic captions no longer tint the active page, since a raised face is the classic cue. That is a deliberate change in behaviour. The text rect is still deflated by 8 after the edges, but only sideways, so the top and bottom edges still fall inside the caption text rect. A test should set the flag each way and check the colours of the selected cell's frame, the caption edges, and the flat bottom line.